In the MII field tables for generations B and B+, every drop-down that just stores its item's position still carries a hand-written code table that repeats the items list with 0, 1, 2, … next to each entry. This is noisy and error-prone. Anyone adding or editing a choice has to keep two lists in step, and a mismatch would silently break how the byte is encoded or decoded. I want these tables to state only the items for such drop-downs, with behaviour unchanged. Drop-downs whose codes are not simply positional must keep their explicit code tables.

Today miiBFields and miiBPFields return braced lists of BitField entries. Each Combo field has an items vector for the visible choices and a codes vector that pairs a stored value with an item string. For PacketSize, the frame-size choices, ADDFILT, RXlevelStart, IPG, BP_IPG, PATTERN_LENGTH, BACK_SIGNALING and the 512/2048/4096/6120 field, the codes are exactly {i, items[i]} for each position i. They are pure duplication. Other combos, such as ClockDivision, FC_HISTER and FPP, are set up differently and I have not changed them, so they probably carry non-positional codes or other special handling.

The duplication is the problem. Nothing checks that the two lists agree. A typo in one string, or an item added to one list and not the other, would quietly give wrong codes. The IPG and BP_IPG entries take eight lines each just to restate their items.

I could let an empty codes vector mean "use the index" wherever codes are read. That spreads the convention into every consumer, though, and I'd have to find and audit each of them. Instead I will add a small helper in this file, numberedInOrder. It takes the field vector, and for each Combo whose codes is empty it fills codes with (i, items[i]). Both builder functions wrap their initializer list in it. Everything downstream still sees a fully populated codes table, exactly as before, so the encode and decode paths need no change. The helper runs only at table construction, so its cost doesn't matter.

The rule "empty codes means positional" is safe here because it only fires when codes is empty. Any field that still lists codes explicitly is left alone, so a non-sequential mapping can't be overwritten. Check and Hex fields are skipped by the kind test. One subtlety is the static_cast<int> from size_t. It is fine for the short lists here. Another is the fields where items has fewer entries than the field width allows, such as ADDFILT with three items in two bits, or the B-generation size field with width 2 and loadWidth 1. The generated codes cover only the listed items, exactly as the hand-written tables did, so unmapped values behave as before. PacketSize keeps its numeric flag untouched.

I should also check whether other field builders in this file, such as atmFields or any defaults tables, have combos with positional codes that could use the same helper. I'm not converting them now, to keep the change focused. I also need to confirm that no combo meant to have an empty codes table is wrapped. In the functions I wrap, that would only matter if some consumer treats empty codes specially, so that needs a quick look.

A test should build miiBFields() and miiBPFields() and compare every Combo's codes against what the old literals said: same values, same strings, same order. It should also confirm that a combo with explicit codes, such as ClockDivision, is unchanged after wrapping. A round-trip test that encodes and decodes each item through the slot bytes would pin down that behaviour is identical.